The script host interface has no way for the action-level clip operations to reach the player. These are cloning a sprite, removing one, starting and ending a drag, toggling quality and stopping sounds. Movies that use these actions do nothing today. The host needs to receive them so the player can carry them out, the same as the matching MovieClip methods.

The host interface in player::script currently exposes only services like timer() and getURL(), which are pure virtual. The interpreter's bytecode actions for cloneSprite, removeSprite, startDrag, endDrag, toggleQuality and stopSounds have nowhere to go. cloneSprite, removeSprite, startDrag and endDrag do the same work as MovieClip's duplicateMovieClip, removeMovieClip, startDrag and stopDrag, but those methods belong to the clip object. The actions need a host-level entry point.

I am adding these as virtual methods with empty default bodies rather than pure virtuals. That way existing hosts, probably including test stubs, keep compiling, and unimplemented operations are silently ignored. Depth is passed as scripts number it, and the player converts it. The drag constraint is a nullable pointer to left, top, right, bottom in the parent's pixels, so null clearly means no constraint. The interpreter's action handlers still need wiring to call these. The player's real host needs overrides that share code with the MovieClip methods. A test should check that each action reaches the host with the right arguments, including a null constraint and a script-numbered depth.